The game now keeps its database in a writable per-user data folder rather than beside the program. A user's copy therefore never sees a newer word list or common-word list that ships with an updated install. It should take those lists from the installed database whenever the installed source differs, while keeping players and scores.

A missing or half-built installed copy must never wipe the words the user already has. The game also needs a way to tell, at startup, whether its database can actually be written, so it can explain why nothing would be saved.

Today replaceDictionary does all its work in one transaction. It clears the word table and drops its index, pulls entries one at a time from a callback, and inserts them with a prepared statement. Then it creates tbl_Dictionary_Word and records the source id in tblDictionarySource. replaceCommonWords has the same shape for tblCommonWords and tblCommonWordsSource. That works for loading the build's text list, but copying from another database row by row through a callback would be slow. It would also mean opening a second connection. SQLite can do the copy itself with ATTACH and INSERT … SELECT.

So I'll split each function in two. The private rebuildDictionary and rebuildCommonWords keep the transaction, the clearing, the single index build and the source record, and they take a fill closure that inserts the rows. The existing public replace functions become thin wrappers whose closure runs the old insert loop, so their behaviour stays the same. The new refreshDictionaryFrom attaches the installed file as "installed" and passes a closure that does one INSERT … SELECT from installed.tbl_Dictionary. It orders by rowid so the word order survives. I prefer this to duplicating the clear/index/source logic, because that logic is exactly what has to stay identical between the two paths.

Several edge cases need care. ATTACH silently creates a missing file, so I check QFileInfo(otherPath).isFile() first and return true with refreshed false. If the installed copy has no source row, it probably never got its words, and it must not replace ours. I only rebuild when its source is non-empty and either differs from dictionarySourceId() or our dictionary is not available. An older installed copy may lack tblCommonWordsSource altogether. I run that read with plain exec on the query rather than the exec helper, since the helper probably records m_lastError, and a missing table here is normal rather than an error. I call finish() on the read statements before rebuilding or detaching, so no open statement holds the attached schema. DETACH always runs, and I keep the earlier m_lastError across it so that a detach failure doesn't mask the real reason. ATTACH has to happen outside the transaction, which is why it sits before rebuildDictionary rather than inside it.

For writeProblem I try a real write and roll it back. The steps are BEGIN IMMEDIATE, an insert into tblWrong, then ROLLBACK. Nothing is kept, and read-only files or unwritable folders surface as the SQL error. SQLITE_BUSY (5) and SQLITE_LOCKED (6) only mean another copy of the game is writing, so those return empty. An error with no text gets a generic "unknown database error".

The header needs the two public declarations and the two private rebuild helpers. Startup code using DataLocation probably has to call refreshDictionaryFrom with the installed path and writeProblem after opening; I still need to check where that wiring belongs. The test helper that fills a dictionary should become a free function, so tests can prepare a second, "installed" database too.

Tests should pin down several cases:
- a differing source replaces the words and common words while player rows stay, with refreshed true;
- the same source with words present changes nothing;
- a missing path returns true and creates no file;
- an installed copy without a source leaves our words;
- one without the common-words tables leaves ours and reports no error;
- writeProblem is empty on a normal file and non-empty on a read-only one.